The count of rows put at once in libtiff's colour conversion is rounded down to a multiple of four for wide images. This wastes part of the nearest-cache budget and throws away rows for no gain. The count should be as many rows as fit that budget, with a floor of four.

RowsPutAtOnce takes a 64 KiB budget, divides it by the row's pixel bytes (Width times four), and rounds the result down to a multiple of four. It never goes below four. The comment justifies the rounding: it keeps a call from splitting the blocks of subsampled colour rows. That rounding no longer seems needed. The callers probably already handle a final chunk that is not a multiple of four, or subsampled input takes a path of its own. I still need to check every caller of RowsPutAtOnce to confirm this before dropping it. Once I drop it, the value is simply the budget divided by row bytes, floored at four, and the comment loses its clause about multiples of four.

The floor of four stays, so very wide rows behave as before. What changes is narrow and medium widths. For example, a width of 3000 gives 65536 / 12000, which is 5, instead of 4. A test should pin down exactly that case. It should also check that strips and tiles whose row counts are not multiples of four come out identical to a whole-image conversion. That check matters most for subsampled YCbCr input and for the last short strip.